Today codeshift converts one file per run. Passing `-r` with several names, for example `codeshift -A1251 -U8- -r *.txt`, is refused as a third name, so batch jobs have to loop in the shell. With `-r`, every named file should be converted in place. A failure in one file should not stop the rest. The exit code should say whether every file was converted, and the messages should say which file each line refers to.

Right now RunState holds one inputName and one outputName. The parse refuses any third name, and the inputIsStream/outputIsStream flags cover only standard streams. I want the parse to keep the names after inputName in a new list, moreInputNames. The run sequence then copies the parsed state for each name and runs it as a separate conversion with the same options. A single shared loop inside the loader would let one file's state leak into the next. Separate runs also keep the logging and the closing message unchanged per file. The overall status is the worst status across all files. The closing message needs to know it is reporting one file out of several, so it can prefix lines with the quoted name. That is the purpose of the oneOfMany flag.

Edge cases. A `-` among the names when `-r` is given must be refused, because standard input cannot be replaced in place. `-r` given beside a second name with nothing to convert probably stays the existing refusal. Tests should check that every name is collected and that the stream case is rejected. The usage text and the third-name message also change.